Our timer component has no way to start counting from a moment that has already passed, and a handler cannot tell when its firing was actually due. We need to call `StartFrom` with a past steady-clock moment and have the timer fire when that moment plus the interval arrives, or at once if that has passed too. Inside `OnTimer`, `DueNs` should report the moment this firing was due. Successive due moments should stay exactly whole intervals apart, even when a handler runs late. Without this, anything keyed to the schedule drifts and cannot be lined up against the clock.

Today `UpdateTimer` creates a repeating precise `QTimer` and starts it with the interval. It restarts a running one, so every `SetEnabled` or `SetInterval` begins a fresh period counted from now. The Qt timer keeps its own schedule, and there is nothing we can read or anchor. Because of that I can't start from an earlier origin, and I can't tell a handler which moment it stands for. Counting firings on top of the repeating timer would not help, because the start point would still be "now".

So I'll keep our own due time in steady-clock nanoseconds and make the `QTimer` single-shot. `Arm` starts it for the time left until the due moment. It clamps that at zero and rounds up to the millisecond, so it never fires early. `Fire` advances the due time by one interval before calling the handler and re-arms from that, which keeps the schedule free of drift. A late handler then only shortens the next wait, down to zero, and doesn't shift the grid. While `OnTimer` runs, the stored due time is put back to this firing's value so `DueNs` reads correctly. Afterwards it moves on to the next value, unless the handler restarted the timer and set a new due time itself. `SetEnabled` and `SetInterval` reset the due time to now plus the interval. `StartFrom` enables the timer and takes the earlier of the origin and now, so a future origin is not honoured beyond now. It rolls back the enabled flag if arming throws. With an interval of 0, `Fire` does not re-arm. The header still needs the new members and declarations.

The tests should pin down a few cases with a 300 ms interval. An origin 200 ms ago has its due moment still ahead. One 500 ms ago is already overdue and should fire at once. In both, `DueNs` must equal origin plus 300 ms exactly, and the firing must not come before that. A second test uses 20 ms with one handler sleeping 35 ms. It checks that the first due lies between the readings before and after enabling plus 20 ms, and that consecutive dues differ by exactly 20 ms.